Several places that write BMP files each carry their own private little-endian byte-store helpers, such as Put32 here and Put16/Put32 pairs elsewhere. These copies are identical in intent but differ slightly in how they are written, and any fix to one has to be repeated in the others. The BMP writers should all use one shared little-endian store routine, so header encoding is defined once and behaves the same everywhere.

In the JPEG peer, WriteBmp builds the 14-byte file header by hand. It starts with 'B', 'M', then uses a local Put32 to write the total file size (header bytes plus dibBytes) at offset 2 and offBits at offset 10. Put32 is a loop that stores four bytes, low byte first. The DIB file writer and the input writer each have their own anonymous-namespace Put16 and Put32, which build the 32-bit store from two 16-bit halves. This duplication is the problem. The fix is to include the shared image/io/LittleEndian.h header and switch the call sites to StoreLe32, and StoreLe16 where 16-bit fields appear, then delete the local copies.

I could have moved one local copy into the shared header unchanged, but a single named routine in the io layer fits next to ByteReader and is easier to find. The byte order and offsets must not change. The size still goes at offset 2 and offBits at offset 10, so the output bytes should be identical. A test should write a small BMP through each writer and compare the header bytes, including values above 0xFFFF, where the upper half has to land in bytes 2 and 3 of the field.